The code layout is inconsistent across the project. In some places short `case` labels and their statements sit on one line and in others they are spread over several lines. Long lines are also wrapped in different ways. I want one consistent style applied everywhere so diffs stay small and the code reads uniformly, with no change in behaviour.

In `runConfigurationMode` the `switch` on `StartMode` spreads every short case over two or three lines. `Normal` returns, while `ConnectionData` calls `connectionDataMode` and `WhitelistEdit` calls `whitelistEditMode`, each followed by a `break`. Elsewhere, for example in the task dispatch, single-statement cases already share a line with their label. The line-width wrapping also varies from file to file. The fix is the formatter rule that allows short case labels on a single line, plus a wider column limit. I will apply it across the whole project rather than hand-editing one switch, so that any future run of the formatter stays a no-op.

Multi-statement cases such as `WhitelistImport`, with its `if` and `break`, have to stay multi-line. Control flow must not change: `Normal` still returns early and the other cases still break. Other files get rewrapped, and their short cases are joined onto one line or their case labels re-indented. There is nothing new for tests to pin down. The existing tests should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.